The storage contract test that checks paging only reaches the "read from the far end" path for the unfiltered list. With 1,300 bookings, the in-house, confirmed and date-range lists all stay under 1,000 rows. Those lists, along with guest search and room-number filters, never prove that a deep page is the same slice of one order as a shallow one. Every list and filter combination a desk can page past 1,000 rows should be checked at every depth, so that a backend cannot reorder, skip or repeat rows there unnoticed.

Today `EveryPageIsASliceOfTheListsOrder` creates 1,300 bookings whose status cycles through four values, with checked_in appearing twice. It then checks four filters: all, in house, confirmed, and a date range. For each it compares `count` against the expected size, and `list` at a handful of offsets against a slice of `in_list_order`. The comment says deep pages may be read from the list's far end. That only matters once an offset gets past roughly 1,000 rows, and with these numbers only the unfiltered list gets there. In-house is about half the bookings and confirmed about a quarter, so the far-end read is never exercised under a status or date filter. Search and room filters are not covered at all.

I want every list under test to be provably past that threshold. So I am raising the bookings to 4,000 and adding an explicit `ASSERT_GT(total, 1000)` per list. If someone later trims the data, the test then fails loudly instead of quietly shrinking its coverage. I am also adding offset 1000 itself to the page positions, so the boundary page is read, alongside the existing offsets: start, middle, near-end, last and past-end. Moving the status cycle to five entries, with confirmed appearing twice, puts confirmed at two fifths. That keeps the four-way combination of confirmed, dates, search and room above the bar.

For search, every booking gets guest details. The last name alternates between "Wanjiru" for every seventh booking and "Otieno" otherwise, and the emails and phones are numbered. That way the lower-case query "otieno" can only match through the last name, and probably only does so if search is case-insensitive, as a desk expects. The expected predicate models the one search used as last name equals "Otieno"; I will note that it is the only search, so nobody reuses the predicate wrongly. For rooms, I create r-101 and r-102 and assign each booking through `assign_room`, sending every eleventh to 102. I record the rest in a set so the room-number filter "101" has a plain expectation. I still need to confirm that room_number filtering is exact rather than a prefix or substring match, though with only these two numbers either reading gives the same answer.

Rather than four hand-built filters, I am using a small helper that takes status, dates, search and room. It feeds a named table covering the single filters, in-house with each other filter, and the full combination of confirmed, dates, search and room. The names go into every failure message. Until now messages only printed the status, which cannot tell the date-range list from the unfiltered one.

The date range widens to 2030-01-03 through 2030-02-07, so the date-filtered lists keep most of the spread of check-in dates, which come from day((i*7)%40). Creation times still repeat three to a second, and check-in dates repeat heavily. That is deliberate: the in-house order falls back on the booking code when dates tie, and booking codes run opposite to ids. A backend that reverses its sort to read from the far end must reverse the tie-breaks too, or pages straddling ties will disagree.

The test should pin down, for each named list, that `count` equals the expected size and that each page is exactly the expected slice, including at offset 1000 and at the empty page past the end. The extra `set` include is needed for the room membership.